When the sync tool keeps a conflict copy of a lesson, merging it must count every answer exactly once. Today this goes wrong in some cases. One is when the same file bytes are written again, for example after an older file is put back and answered as before. Another is when the copy is already there as the program starts. Answers can then be missed or counted twice.

Right now MergeConflictCopyByLogs takes what the copy has counted from the copy's single writer. Only when the dictionary's version equals the copy's does it use the union of all writers' counts. That shortcut assumes a writer's counts for a version only ever grow. I am changing that assumption: a writer that logs the same hash again now replaces its earlier counts, and a rewritten version clears counted_in for answers tied to that hash. After that, uniting all writers no longer says what the copy holds. The answers the dictionary still owes, meaning those logged against its line but not counted in its bytes, also have to go into the merge explicitly. Otherwise the merge drops them, or they get counted again later.

So I'll read those owed answers from the history with OwedAnswers, given the dictionary's version and what it counted. I'll unite them with the copy writer's own counts, which also covers the equal-version case with no special branch. If the history can't be read, the merge fails with the reason rather than guessing. What the copy's line owes follows once its pairs are in the dictionary. Tests should pin down two things. First, a version written again reports only what it holds now, on both computers. Second, a conflict copy present before start is merged and removed with every answer counted once.